When the simulated serial line's cable is pulled, the simulated device still behaves as if it were only silent. Reads wait out their full time-outs, and a wait for an answer runs until its deadline. A real device that is gone says so and returns at once. The simulator should do the same. Once the peer is disconnected, the device should report itself gone with a clear reason and stay gone. Reads and writes should then return 0 without waiting, and bytes already received before the pull should still be handed over. Without this, tests cannot exercise how the program handles a vanished adapter.

Today SimSerialDevice treats a disconnected peer as plain silence. write returns 0 when peer_.connected() is false. read skips delivery and sets the next wake to NEVER, so the read runs until its own deadline. The base SerialDevice is gaining a failure() string and a protected mark_gone, which record that the device is gone and keep the first reason. So the simulator should call mark_gone the first time it notices the peer is no longer connected. I'll use a reason constant, CABLE_PULLED, so tests can compare against it. Waiting code such as await_answer can then check whether the port is gone and stop at once instead of timing out.

I'll put the check in one private helper, still_there(). It marks the device gone with CABLE_PULLED if the peer has dropped, and returns whether failure() is still empty. Both read and write call it on entry. Inside the read loop I call it again on every pass, before asking the peer for bytes. If the cable goes during a read, the bytes gathered so far are returned and every later call returns 0. Because of that check, the connected() guards around deliver and next_delivery_ms become redundant and can go. I could have kept polling connected() everywhere, but then the gone state would not stick and failure() would never be set.

One edge case matters: a read sleeping until the next delivery would not notice a pull that happens partway through. So the test peer's next_delivery_ms should also return the unplug time, which wakes the read. An unplug_at(ms) hook in the guarded test line gives a timed pull to test with. The receiver test should now check that an unplugged line ends the wait with no clock time passing, and that no slots stay occupied. The header also needs device_path() to return "simulated line".